When a service is added, or fails to be added, the Bluetooth log names it by its short form (for example "1812"). Services should be logged in their full 128-bit form, so they read the same whatever kind of UUID they have. Characteristics keep their current form.

In didAddService, both the success notice ("Service added …") and the failure error ("Cannot add service …: …") call service->uuid.uuidString(). For the standard Bluetooth services this gives the short 16-bit text, such as 1801, 1812, 180A or 180F. The service's uuid also exposes value(), probably the underlying 128-bit UUID. Its uuidString() should give the full form, such as 00001801-0000-1000-8000-00805F9B34FB in upper case. I will build that text once at the top of the handler and use it in both branches. I will add a short comment explaining why services differ from characteristics, so nobody "fixes" the mismatch later.

I am not changing the UUID type's own uuidString(), because characteristics deliberately keep the short form. Everything else in the handler stays as it is: the serviceInFlight_ check, addNextService on success, and on failure clearing servicesToAdd_ and setting the failed state.

The publication tests need updating. The expected log sequence should show the four full-form "Service added" lines, ending with "HID service published". The add-error test should expect "Cannot add service 00001812-0000-1000-8000-00805F9B34FB: Trop de services".